The video receiver's timing tests run against the real wall clock. The 25 fps pacing test sleeps through real time, checks only that five frames span at least 120 ms, and would still pass if a frame went out early. The statistics test steers time through a tick hook on the receiver, and other timestamps come from a third clock. I want the receiver's timestamps, statistics timing and pacing waits all read from the one process clock, so tests can step it by hand. Then pacing can be checked exactly, with no real waiting and no timing flakiness.

Today the receiver reads time from more than one place. PlainFramingRecords takes its lower bound from talk_base::Time(). StatisticsEverySixtyFirstFrame installs a per-object hook through SetTickFunction and drives a global atomic g_tick, 100 per frame and 660000 before the 62nd. PacingAt25FramesPerSecond sets the fps config to 25, runs the stream to the end on real time, and asserts that got[4].when − got[0].when is at least 120 ms. That is "three whole periods" across four gaps.

That pacing assertion cannot catch what matters. A frame that leaves a few milliseconds early still passes. So does one whose pacing slips from the previous frame's mark onto some other reference, as long as the total stays over 120. The test also spends real time on every run. The tick hook is a second problem. It covers only the code that someone remembered to route through it, and the sleeps are not routed. So a test can fake the timestamps but never the waiting.

My plan is for the receiver to read the process clock, PMGetTicks, for its stamps, statistics and pacing waits. The tick hook then goes away, and the tests install a stepped process clock. I prefer this over extending SetTickFunction to cover sleeps too. A per-object hook has to be threaded through every component that waits, and the producer reader, the presentation stage and the audio render are being moved onto the same process clock in the same effort. One clock that the whole process shares keeps every stage consistent. It also lets a test see who is asleep on the clock instead of guessing with real timeouts.

For the pacing test, I attach the receiver to a single-stage harness whose clock starts at 5000. The stage downstream asks for the next frame as soon as it gets one, which is how the real pipeline drives it. Frame i should then come out at exactly 5000 + 40·i and carry timestamp i·2. After each frame the receiver should be sleeping on the clock. Stepping 39 ms must release nothing: a 20 ms real-time pull stays empty. One more millisecond releases the next frame. Once the five frames are out, the stream is exhausted and the stage should report ENDED before I destroy it. The edge cases here are the first frame, which goes out immediately at the starting mark, and the boundary itself. The wait runs from the mark the previous frame left, not from when the request arrived, and the receiver must not release at 39 ms.

The other tests in this file follow the same move. StatisticsEverySixtyFirstFrame starts a scoped stepped clock at 1000 and steps the shared clock from the frame slot, using the same 100 and 660000 steps, instead of bumping g_tick. g_tick, TestTick and the SetTickFunction call then go. PlainFramingRecords must take its "before" from PMGetTicks, because the receiver now stamps from that clock, and comparing against talk_base::Time would mix two clocks. The timeutils include can be dropped.

Whatever still sleeps or reads time directly inside the receiver needs a look, so that no path bypasses the process clock. A hidden real sleep would show up as a pull that never arrives, or as a sleeper count other than one. The test should pin the exact delivery times, the absence of early delivery, the single pacing sleeper between frames, and the clean end of the stream.